The document tests reach straight into the main window's insides: its spin boxes, buttons and menus as public members, its file path and undo stack as fields, and slots such as save, new and open called directly. The window is being split so that the open gauge, its file and its history live in a separate document object, and the form is no longer laid open. The tests should keep checking exactly the same user-visible behaviour by driving the window the way a user does, through its actions, named widgets and document, so that further restructuring does not break them.

Right now each test builds a bare Window, then sets its applicationDirectory field and calls getPresetsFromFolder by hand. After that it pokes at members like arc1WidthSpinBox, undoAction, presetComboBox and recentMenu, reads documentPath and undoStack, and calls saveDocument, newDocument and openDocument as plain methods. All of that relies on the window being one large class whose widgets and state are public. The restructuring moves the gauge, its file path and its undo history into a model document, reached through document() with filePath() and undoStack(). The form widgets stop being public members, and the render area header moves under render/gui. So these tests will not build as they stand, and rewriting them to poke at the new internals would tie them just as tightly to the next layout.

I'd rather the tests reach the form through a small shared test header. It gives a typed view of the form for the widgets the tests use, and lookups by object name for actions and menus, such as "saveAction", "undoAction", "newAction", "openAction" and "recentMenu". The sibling test files need the same thing, and the face-controls test uses a similar section accessor, so one helper is better than scattering findChild calls. Triggering the actions instead of calling slots also means the test goes down the same path as the menu and the shortcut. For saving, that means I lose the bool that saveDocument returned. That's fine, because the title and the modified flag checked right after say whether the save happened.

Construction changes too. The application directory is now passed in at construction rather than set afterwards, so the window must find the test's Presets folder by itself when it is built. userPresetsShadowShipped still calls getPresetsFromFolder after writing new preset files, so that rescan has to stay reachable from tests. userPresetsFolder becomes the free function, which init already uses to clear the folder. The "new" branch of unsavedChanges compares the reset window against a default-constructed Window, so a constructor without services must still exist and must still give the same starting state.

The object-name lookups are a new contract. If someone renames recentMenu or an action in the form, the tests fail at the lookup rather than at compile time, so the helper should fail clearly when a name is missing. menuBarAboveForm compares direct children against the menu bar, so the menu bar has to stay a direct child of the window even though it is now reached through the form.

Apart from the access path, the assertions stay put. That covers the title strings with the [*] marker, the modified flag across undo and redo, the bytes written compared with writeGaugeDocument, the recent-files order and the message for a missing file, the unsaved-changes question texts and their Save default, the dialog folder fallbacks, the shadowing of shipped presets by user ones, and drops on the preview and the layer list. Keeping them unchanged is the point: the tests should show the restructured window behaves as before. The document file path is checked through document()->filePath() wherever documentPath was used, including after a cancelled or failed save.

While I'm editing these files I'll also let the formatter rewrap the long lines and the nested conditionals to its column limit, so the same style holds across the test sources. That covers the data rows in unsavedChanges_data and the QCOMPARE on the question text. It changes layout only, not meaning.